The --deep report's rootfs line and the JSON "decoded" object each keep their own separate list of the walk's counts: files, directories, symlinks, devices, others and bytes. Adding or reordering a count means editing both places, so they can drift apart. Both should come from one list, and the text output should stay the same as today.

Today kDeepRootfsOk is one printf format with six hard-coded %llu slots, each followed by its Spanish word. render_deep_text passes the six RootfsDecoded fields in that order. Separately, the JSON writer builds a local array that pairs the keys "files", "directories" and so on with member pointers. The order and set of counts is written twice. A new count would silently appear in one output and not the other, or the arguments would shift against the format. I want a single table next to the report rows that holds the JSON key, the text word and the member pointer. Both renderers will loop over it.

The text can't stay a fixed format string, because the number of slots then follows the table. So I split it into a lead-in, a per-count "%llu %s", a ", " separator and the " [OK]\n" tail. A helper assembles the line, putting the separator before every entry except the first. The assembled line goes through say with "%s", so it is never used as a format string itself. A test should check that the text line reads exactly as before, "N archivos, N carpetas, …, N bytes [OK]". It should also check that the JSON keys keep their order and still emit null when there is no walk.